The TGA tests each carry their own idea of the file layout. The fuzz harness has its own header offsets, orientation bits and pixel reordering. The reader tests build headers and stored pixels by hand. The banner tests poke header bytes one index at a time. If these copies drift apart, the fuzz oracle could silently disagree with the files the other tests write, and every new test would need another hand-made header. I want the fuzz harness's expected-result decoder to read headers and order pixels exactly as the tests' shared encoder writes them, with one account of the layout.

Right now the fuzz harness's decode reads the 18-byte header itself through a local HEADER constant. It checks the colour-map byte and the image type at fixed offsets, reads width and height as little-endian pairs through side(), and takes depth and descriptor from bytes 16 and 17. Then decode_pixels walks rows and columns. It flips rows when TOP_TO_BOTTOM (0x20) is set and columns when RIGHT_TO_LEFT (0x10) is set, and it swaps red and blue through to_gl_order. The reader tests have their own header() builder and a stored() function doing the inverse reordering for a fixed 4×2 picture. The banner tests write raw bytes into a string by index.

So there are three separate encodings of the same few facts. The fuzz oracle matters most, because it decides whether the reader is right on arbitrary input. If its reordering differed from what the encoding tests assume, either suite could be wrong without the other noticing. I'm moving the header writer, field parser and reorder into a shared test helper header. The fuzz decoder, the reader tests and the banner tests will all use it. I'm not trying to make the oracle share code with the reader under test. The oracle's decoding uses banner/tga.h only for its result codes and pixel formats, and only agrees with the tests' encoder.

In decode, the size check against tga_header_size must stay ahead of parsing the fields, so tga_fields never sees a short buffer. I convert the Bytes once into a std::string, because the helper works on strings. The order of error codes stays as it is: header, type, size, depth, then data. The data-length check still runs before I take file.substr(start, n), so the substring is always in range. start still adds the id length to the header size, and e.end is still start + n. The reordered string goes back into Bytes for comparison.

HEADER, the two orientation constants, side() and decode_pixels all become dead here, so they go. to_gl_order is still defined in this file. Whether anything in the harness still calls it, or whether it should go too, needs a look. The helper's reorder has to do the red-blue exchange for 3- and 4-byte pixels as well as both flips, or the oracle changes meaning. I'll confirm that against the old decode_pixels before trusting it.

In the other tests, header() becomes tga_header and header-plus-stored() becomes tga_file, which takes pixels in GL order. run_tool moves into a shared process helper, which takes the spawn and wait includes with it. The banner gradient now builds texels in GL order, red from x, green from y, blue at 0xff, bottom row first, and lets tga_file handle the top-down flip. That only holds if tga_file reverses rows for tga_top_down, so its expected colours hinge on that.

For tests, the orientation test over every depth and all four descriptors is the real check that the shared encoder and reorder are inverse to each other and match the reader. The fuzz corpus should run unchanged and still agree on every input. That includes truncated headers, nonzero colour maps, odd depths, and ID fields that push the pixel data past the end.